With the pointer over the plugin editor in a host on X11, every press of an arrow key the editor uses is taken by the editor, whatever modifiers are held. A musician who presses Ctrl+Down, Shift+Up or Alt+Down for a host navigation shortcut gets a program step instead, and the host never sees the key. The plain up and down arrows should still step programs while keyboard control is on, also with Num Lock or Caps Lock on. With Ctrl, Shift or Alt held, they should reach the host untouched, as the page keys should, so host shortcuts keep working.

Right now `X11Frame::grabUsedKeys` puts one passive grab on our window for each virtual key the hook reports through `getUsedKeys`, and that grab uses `AnyModifier`. The grab is what lets the editor take a key while the host holds the keyboard focus. Because it matches every modifier state, Ctrl+Down, Shift+Up and Alt+Down are taken exactly like a plain Down. They step the program, and the host's navigation shortcuts on those keys stop working while the pointer is over the editor. Keys we never grab, like space, letters and ctrl+s, already pass through, and the existing test checks that.

A grab matches its modifier set exactly. The obvious narrowing is to grab with no modifiers, but then a user with Num Lock or Caps Lock on would lose program stepping, because those locks add bits to the event state. So I want to grab each used key four times: with no modifier, with `LockMask`, with the Num Lock bit, and with both. That leaves Ctrl, Shift and Alt combinations ungrabbed, and those fall through to the host. Caps Lock is always `LockMask`. Num Lock has no fixed bit, so I need a small helper that reads the modifier mapping and finds which bit the Num_Lock keycode sits on (Mod2 on most setups), returning 0 if it sits on none. Other approaches, such as filtering modified keys inside the editor and re-sending them to the host's window, would mean synthesizing events the host may treat differently. Not grabbing them at all is simpler and truer to what the host would get without us.

Edge cases: if Num Lock maps to no modifier, the four states collapse to two repeated grabs. A repeated grab by the same client on the same combination just replaces the old one, and the existing `X11ErrorTrap` covers anything odd. Ungrabbing still uses `AnyModifier`, which drops all four grabs at once. Other lock-like modifiers, such as Scroll Lock on some maps, are not covered. I am only handling Num Lock and Caps Lock here. The comment on `IKeyboardHook::getUsedKeys` should now say that a used key is taken only without a modifier, apart from those two locks, so hook authors don't expect Ctrl+arrow to arrive.

The test in `HostEditorEvents.KeysTheEditorDoesNotUseReachTheHost` is the place to pin this down, with real XTest presses. First, for every combination of Num Lock and Caps Lock, a plain Down must not reach the host and must change the program name. I set each lock with a real key press, check the state through `XQueryPointer` against that lock's modifier bit, and assert it took effect. A guard's destructor turns both locks off again so later tests don't inherit them. On a display where Num Lock sets no modifier, that assertion fails rather than silently passing. The test needs a mask helper much like the production one, but self-contained.

Second, Ctrl+Down, Shift+Up, Alt+Down, Page_Up and Page_Down must each arrive at the host exactly once and leave the program name unchanged. For the "nothing stepped" check to mean anything, a step has to be possible at that moment. Each press therefore waits about 320 ms after the previous one, which I expect is long enough that a step would be taken, and the bank position is mid-range after the earlier steps, so neither direction hits an end.

Rendering and idling after each press are the same two calls every time: process 8192 frames, then two idles. So I fold them into one helper and use it in both loops, replacing the inline copy the old Down check had.